The parameterized test table for diagnostics commands leaves several command paths unchecked. Nobody verifies what the module writes or calls when activation is requested on a device that is already activated, when roaming is switched off, or when device power is set to zero and the modem accepts it. These three are the ordinary outcomes that sit beside the refusal and roaming-on cases already covered. Without rows for them, a regression in the trace text, the trace level, the reported roaming value or the device call could go unnoticed.

The DiagnosticsCommandTest suite runs each CommandRow through the same body. A row holds a name, a command word, a flag, the trace line expected, that line's level, an optional name of the call the command should make, and an optional extra check on the test fixture. Today the table covers the factory reset, roaming on (command 4, with LastRoaming expected to be 1), the home operator code, locking the SIM, a refused SetPower with Word(8, 9), and the IMSI read. Three neighbouring outcomes have no row: the already-activated reply, roaming off, and a SetPower that succeeds.

I want each of these to be a new row, not a separate test. The fixture already checks the trace line, its level and the call made, and a separate test would only repeat that. For command 1 I expect "    Vesk devices is already activated" at info level, a call to GetActivationState, and the flag set to true. Presumably the fixture's default device state reports itself as activated, but I still need to confirm that. Roaming off is command 5. It writes the same kRoaming line as roaming on, so that line alone does not tell the two apart. The lambda is what separates them: LastRoaming must be 2u, not 1u.

For the successful power case I use Word(8, 0). The expected line is "    VESKTEST: SETTING THE DEVICE POWER TO '0'" at info level, with SetPower called. It pairs with the refused '9' row, so between them the tests cover both the success trace and the error trace. Each new row goes next to its related command so the table stays in command order.